Max life and power slots can grow without limit. Repeated life-upgrade and armor-charge pickups keep raising them past anything a save file accepts or the HUD can sensibly draw. Pickups should stop at the same ceiling the save and load path uses, so progress stays consistent and loadable.

In Zone_PickupObject::TakeItem, kLifeUpgrade adds 2 to the player's max life with no ceiling, and kArmorCharge increments armorChargesMax with no ceiling. Save reading is getting upper bounds for both values, and ApplySaveData is getting clamps, through PlayerProgress::kMaxLife and kMaxPowerSlots. If pickups are not bounded the same way, a player could collect past the limit, write a save, and then have that save refused as damaged on the next load. So the pickups have to respect the same constants instead of defining their own.

For life I use std::min of the current value plus 2 and kMaxLife, which means a player one below the cap ends exactly at it. For charges I only increment while the value is below kMaxPowerSlots. Both cases still return true, so the pickup is consumed even at the cap. This needs <algorithm>. A test should collect an upgrade at the cap and check that the value stays at kMaxLife or kMaxPowerSlots.